In the dialog test about message buttons, the "nothing chosen" case spells out three press-and-release pairs as six near-identical pointer calls, which is repetitive and hard to read. The three scenarios should read as a compact table of down/up positions, checked the same way as before.

The test MessageButtonsPressOnReleaseOverTheSameButton covers three gestures that must not choose anything. The first presses on the middle of the "no" button and releases outside it. The second presses on "no" and releases on "yes". The third presses outside "yes" and releases on its middle. Each gesture is written as a PointerDown followed by a PointerUp, with the x and y of Middle or Outside repeated every time. That is noisy, and the pairing of each down with its up only shows through the order of the lines.

I'll turn the gestures into a braced list of std::pair of positions, with the first element typed explicitly so the rest deduce, and loop over it with a structured binding that calls PointerDown then PointerUp. The calls, their order and the single EXPECT_FALSE(box.Done()) after all three stay the same, so the test pins down exactly what it did before. A separate check per pair could be added, but that would change what is asserted, so I'm leaving it out here.